The source has mixed formatting. Trailing comments are sometimes padded with two spaces and sometimes one, and long string literals and chained calls are wrapped in different ways. This makes diffs noisy and the code harder to read. The codebase should follow one consistent format that a formatter can enforce, with no change in behaviour.

In this file, the comments after kProviderWrongPassword and kProviderUnspecified are aligned, with two spaces before the first one's slashes. The wrong-password advice in openFailureAdvice is wrapped with its continuation lines aligned under the opening parenthesis of QStringLiteral, which pushes its first line past the column limit. I want a single comment gap of one space, with the columns still aligned. I also want the long literal to break straight after the opening parenthesis, so each text line starts at a normal indent. The fallback advice about the "database KORVALIS" path already fits, so it keeps its current form.

This is layout only. The text of both messages, including the \r\n line breaks and the put_KORVALIS-cli set-password --database hint, must stay byte for byte the same. So must the comparison against kProviderWrongPassword and ErrWrongPassword. The same style probably applies across the project: binary operators at line ends, chained .arg() calls on their own line, and no double blank lines. Other files likely need the same pass. No new test is needed, but the existing tests that check message texts should still pass unchanged.